When a descriptor's result would be too large to size in 64 bits, the OverflowError surfaces only after the batch and parameters have been validated, so a bad batch or parameter error can mask it. The result's size should be checked as soon as its shape is known from the raw arguments, matching where the result array is conceptually created, so error precedence is consistent across descriptors.

Today the rows × columns × 8 byte-size check lives only inside the ResultBuffer constructor. It throws overflow_error for negative dimensions or when either multiplication overflows, and it does so even for zero rows, since the row width is part of the array's shape. Because the buffer is built only after a plan function has run all its checks, an oversized result reports a batch or parameter error first. The documented order wants the shape, and so its size, checked before anything looks at the batch. Moving the allocation earlier would change when memory is taken. The array is meant to be allocated after every check, so I only want the arithmetic to run early.

So I pull the checked multiplication out into a free inline function, checked_result_bytes, keeping the same message text. ResultBuffer calls it, and plan functions such as plan_ead, the Coulomb and general matrix plans, and the featomic spherical plan call it right after computing the width and before validate_function_batch or the species check. The EAD plan keeps its negative-width refusal ahead of it, and it still gives invalid_argument. Tests should pin down that a width or row count whose byte size overflows raises OverflowError even when the batch is also invalid, that this holds for zero rows, and that normal shapes are unaffected.